Two kinds of AVI file come out wrong in our own reader. A recording or download that stops partway through its last video chunk loses that chunk completely. Other players show what they can of the last picture, and the bytes that are present should be delivered as that frame's sample. Also, a video stream that states its frame aspect in its video properties header plays at the stored pixel shape instead of the stated one. The reader should expose that aspect so the player can size the display from it, for example for anamorphic captures.

When FlatNext meets something that is not a chunk header, it logs that it is looking for the next one. It then returns whatever RecoverAfter finds, starting from c.data for a list and c.data + 1 otherwise. If nothing follows anywhere, the result is an invalid Chunk and the walk ends there. A stream chunk whose declared size runs past m_fileSize therefore vanishes even though most of its bytes are on disk. This is the usual end of an unfinished recording, which also never got its idx1 written. Parse reads the stream header and strf for each strl, sets s->video from fccType == kVids, and ignores everything else in the list, so the frame aspect in a vprp chunk never reaches anyone.

For the truncated chunk, I keep the recovery scan first. If RecoverAfter finds a valid header, that still wins, because a bad size followed by real chunks is corruption rather than truncation. Only when the scan comes back empty do I look at the header n read at this point. If it is a data chunk with a movi stream id, starts inside the file, and claims to end past m_fileSize, I cut its size down to m_fileSize - n.data and return it as the last chunk. Those bounds matter. Requiring n.data < m_fileSize keeps a header that sits at the very end, with no payload at all, from becoming an empty sample. Requiring the end to lie beyond the file keeps a chunk that fits from being touched. Checking MoviId keeps stray lists or junk from being passed on as media. The size fits in uint32 because it is smaller than the declared size. I prefer this to trusting the declared size and letting reads fail, since the decoder should get exactly the bytes that exist. I prefer it to dropping the chunk, which is the present loss.

For the aspect, I look for a vprp data chunk among the strl children, but only for video streams. The frame aspect is the sixth 32-bit field, at byte 20, with x in the high word and y in the low word. So I read 24 bytes only when the chunk is at least that large and the read succeeds. Both halves must be non-zero before I store them in new aspectX and aspectY members. Zero means "none", so a broken or blank header changes nothing. A small FrameAspect accessor on the video stream index returns false when there is none and otherwise fills x and y.

Elsewhere, the media back end needs to ask our reader for this aspect when it owns the source. It then widens or heightens the display size with the same rule the VIDEOINFOHEADER2 path uses. Sharing one helper for that calculation probably keeps the two paths from drifting apart. The system-source path needs its own way to get a stated aspect.

A test should cut a clip inside its last video chunk, before idx1, so the file keeps only half of that chunk. It should then check that our reader yields the same packet positions and checksums as an FFmpeg probe, with the last packet being the half that is present. It should do this in both buildIndexMode settings, since the flat walk serves both. A vprp case with a known ratio and one with a zero half would pin down the aspect parsing.